The PackBits row fuzz target only exercises the exact row decoder. Stored channel rows are now decoded by a faster decoder that reads and writes in whole pieces past its buffers' ends, and nothing fuzzes it. Fuzzed rows should also go through that decoder and fail loudly if the two decoders ever disagree on any input.

Today the target takes the row length from the first two bytes and decodes the remaining packets with DecodeRow into a buffer of exactly rowBytes. It checks that consumed and produced stay within the buffers, then packs the input and requires it to decode back unchanged. DecodeRowWithSlack promises DecodeRow's result and the same bytes [0, produced). It may read kDecodeSlack bytes past inPacked + inPackedSize and write that far past outRow + inRowBytes. Differential fuzzing against the exact decoder is the natural check for that promise.

I can't hand it the fuzz input directly. Reading past packedSize would leave the fuzzer's own buffer, and a sanitizer would stop on the harness rather than on a real bug. So I copy the packets into a vector resized by kDecodeSlack, whose tail is zero-filled, and decode into a row vector of rowBytes + kDecodeSlack. The check compares consumed and produced, and compares only the first result.produced bytes with std::equal, which needs <algorithm>. Anything beyond produced is undefined for the fast decoder, so comparing it would report false failures. Hostile cases matter here: truncated literals, runs that overshoot the row, 128 no-ops and a zero-length row. The round-trip part stays as it is, and the header comment should describe the new check. On builds without SSE2 the fast decoder probably just calls DecodeRow, so the check only carries weight where SSE2 is on.